Every simulated EEPROM today carries a fixed block holding the storage beyond its first memory() bytes, even when it is a small chip or that region is blank. Fresh sets get slow, especially under sanitizer builds. The large models must still read and write that region correctly.

Today the Eeprom class holds rest_ as a std::array sized kStorageSize - kSize. cell() indexes straight into it for any address at or above kSize. Every device pays for that block whether or not its chip reaches past memory(). The member comment I am writing says a fresh set would otherwise fill two such blocks, and a sanitizer build maps them anew each time, which makes test setup expensive. A fixed array can't be skipped, so I'm turning rest_ into a std::vector that starts empty. While it is empty, every byte of the region is the byte restFill_. I'm also adding restCell(offset), which builds the vector filled with restFill_ the first time a cell there is touched. I keep the fill byte instead of simply assuming zero because a blank part is all 0xFF, and a whole-region image of one repeated byte should cost nothing.

Other code has to change with it. contents() must produce the fill bytes when rest_ is empty. setContents() has to notice that the beyond-part is exactly kRestSize bytes of one value, then drop the vector and keep only that value. Otherwise it copies through restCell. A shorter beyond-part must not count as uniform. A test should use a 24C1024 image that is 0x5A beyond the start. It should check that the image reads back, and that a write to 0x1FFFF changes only that byte. It should also check that loading the image again after a blank load restores it exactly.